Photo runs against iNaturalist do not track how many requests they send each day. A long run, or several runs in one day, can go past the service's daily limit. The catalogue should remember how many requests were made to each service on each UTC day, across runs. A run should then stop before the day's limit and carry on the next day.

The photo-tool schema has three tables today. offline_photos holds the copies. fetch_attempts is keyed by source and Latin name so a stopped run can resume. removed_photos holds user removals. Nothing persists request volume. Keeping a counter only in memory would reset with each run, so it can't enforce a per-day limit. I am adding a fetch_requests table keyed by (source, day), with day as a UTC date string like "2026-12-13" and an integer requests column, plus a fetchRequestsTable() name helper that fits next to the others. Using the same key shape as fetch_attempts lets a batch's counts be written with an upsert that adds to any existing row, in the same transaction as the batch's attempts.

PhotoStore::open builds m_hasToolTables from the presence of each tool table. That check has to include the new table, or an older catalogue the tool already wrote would count as complete and never get it. The CREATE ... IF NOT EXISTS form lets it be added to existing files. Reading the count must return 0 when the tables are missing or the day has no row. A test should drop fetch_requests and reopen for writing. It should then add counts over two batches, one batch covering two days, and check that the sums are kept per day and per source, and that an unknown day or source gives 0.